When the server name contains invalid characters, the connection error ends with "Bitte den Servername prüfen." That is ungrammatical German, because the accusative needs "Servernamen". The wording should be corrected so that users see a proper message instead of one that reads like a typo.

The constructor rejects an empty `login.host`. It also rejects a host that contains any of the characters "/?#@[]", a space, a tab, CR or LF, and in that case it throws a TTransferError. The message there says "Bitte den Servername prüfen." After "den", the masculine accusative noun takes the weak ending, so the correct form is "Servernamen". The first sentence of the message, "Der Servername „…“ ist ungültig", is nominative and already correct, so only the closing instruction changes. The check itself, the character set and the rest of the validation stay exactly as they are.

This is a text-only fix, and I am not rewording the message any further. Tests or translation catalogs may match this exact string, so a search for "Servername prüfen" is still needed to find and update them. A test should check that a host such as one containing "/" throws with the corrected full message.